The command-line help has fallen behind what the program actually does. The sweep and family options do not list Cd as a sweepable field, and family does not mention Forma. The help does not explain how commas in family values are told apart from decimal commas. It never says which decimal separator the outputs use or that the locale controls it. The sheet outputs (A4, PNG size) and rejected file extensions are missing too. Users who read only the help should be able to use these options correctly without trial and error, so the text needs to match the program.

The help text lives in two places: the per-option descriptions inside the kOpciones array and the general prose returned by texto_ayuda(). For --barrido the current description lists the fields as Xo Yo Vo Ang Viento R Densidad. It says Ymax without saying where it comes from. It gives the 1000-value limit and names the options it combines with. --familia lists the same seven fields plus Aire, and says its values are written "con punto decimal". --grafico-barrido only says it saves the graph of Xfin against CAMPO. --escena only says it saves the scene image. The general section mentions "." and "," as decimal separators in the middle of the input-format paragraph and says nothing about output.

All of these have drifted. Cd can now be swept and used as a family field, and Forma with Esfera,Bala is a family field too. --familia no longer needs a decimal point, because a semicolon can separate the values, so "0,5;1" means 0.5 and 1. The sheet-style figures are A4 landscape. With --rotulado, --escena produces a sheet with rulers in metres. Output numbers follow the system locale. I should check the parsing and plotting code to confirm each of these before I describe it, because a help text that promises the wrong thing is worse than one that says too little.

I am choosing to keep the per-option lines short and move the cross-cutting rules into the general section, instead of repeating them in every option. The decimal-separator rule touches input, --familia, tables, the log and figures, so it gets its own paragraph. That paragraph says reading accepts both "." and "," everywhere, with the --familia exception. Output uses the locale separator (comma under es_ES.UTF-8, point under LC_ALL=C), and experience files and INIC.DAT always use the point. Because of this, the old sentence in the input paragraph goes, so the rule is not stated twice in slightly different words. The file-extension paragraph gains two things: other extensions are rejected, and the sheets are A4 landscape with a PNG of 3508 x 2480 at 300 per inch. I need to confirm these numbers against the rendering code.

For --barrido I also want to state two edge cases users hit. Xo and Yo take whole metres, and each companion option may appear only once. Ymax should point to the Valores Extremos maximum height, so nobody confuses it with the highest sampled point. --grafico-barrido should mention that flights which did not end on the ground are plotted separately with an explained symbol.

The line breaks matter. The descriptions are split with "\n" and printed in a column, so every new line should stay about as wide as the existing ones (near 55–60 characters in the option column and about 88 in the prose). The --barrido rewrite reflows the paragraph after its first two lines for that reason. The quotes around "0,5;1" need escaping inside the C++ literal.

Nothing outside the text changes behaviour here, though the features described presumably landed alongside. A test should pin the help output. It should check that Cd appears in the field lists of --barrido and --familia and that Forma and the semicolon rule are described. It should check that the separator paragraph exists and that no line exceeds the terminal width the other lines respect. If there is a golden-file test of the help text, it needs to be updated to match.